A temporary file should only ever be deleted by the object that created it. Today that rests on the name being cleared on every failure path of `create`, so any path that misses the clearing risks deleting a same-named file someone else made. Cleanup should follow what this object actually created and has not yet renamed. The last attempted name should also stay available after a failure.

Right now the `TempFile` destructor deletes `name_` unless the name is empty or `kept_` is set. So `create` has to blank `name_` wherever it gives up. It does this when the formatted name is too long, because `snprintf` has already written a truncated name into the buffer. It also does it after every failed `CreateFileA`, including the `ERROR_FILE_EXISTS` collisions where the file belongs to someone else. That makes "what to delete" depend on the buffer's contents. Any exit path that forgets to clear it, now or later, would have the destructor delete a file we never opened. It also throws away the name we tried, which would be handy in error messages.

I'd rather record ownership directly. An `owned_` flag becomes true only right after `CREATE_NEW` succeeds and the handle is stored, and `commit` sets it false once the rename has gone through. The destructor then checks only `owned_`. The name-clearing in `create` can go, and so can `kept_`, because "committed" is now just "no longer owned". If the rename fails, `owned_` stays true and the temp file is still removed on destruction, as before.

Tests should pin down three things. After a failed `create`, including a collision with an existing file, destruction leaves that file alone. After a successful `commit`, the target survives. When the rename fails, the temp file is deleted.